InicializaForm misbehaves when the host reports a huge last index, such as the largest int: computing the element count overflows before the limit of 17 applies. Also, a missing NRINSJURFILI field in the parameters file should reach the caller as the original error, not a rewrapped one.

Today the element count is std::clamp(lastIndex + 1, 0, 17). If lastIndex is INT_MAX, the addition overflows, which is undefined behaviour, before the clamp ever runs. I can test the sign first and cap lastIndex at 16 before adding one. That gives zero for any negative index or a null params, the same count as before for ordinary values, and never more than the 17 defined elements. CriaInfAdicional computes the same count to size its copy, so it needs the identical expression, or the two would disagree. Tests should cover a null params, -1, 0, 16, 17 and INT_MAX.

When the file exists, FieldByName("NRINSJURFILI") is wrapped in a try. The catch rethrows a new plain EDatabaseError with the path prefixed. That drops any more specific error type and rewrites the message. I will let the error propagate unchanged, which the surrounding code probably expects. A test should check that the original exception arrives unaltered.